When AutoOpenFiles has no stored value, as after a per-machine install that writes no user settings, it is treated as off. The options dialog then shows "False", and the models are neither remembered nor reopened. The absent value should follow the setting's default of 1, which is on.

Today an absent AutoOpenFiles reads as 0. The options dialog test expects the second row, with key AutoOpenFiles, to show "False" when the value is missing. The service test likewise treats "absent or 0" the same, so RememberWorkspaceModels writes nothing. The default is really 1, and a per-machine install never writes a user value. Users of such an install therefore silently lose the reopen feature.

The fix is for the missing value to fall back to the setting's default and not to zero. That way the dialog and the service agree. This probably means one shared default lookup, not a special case in each caller, which I still need to check. The dialog test should expect "True" for the absent key. The service needs a new test: with no value, remembering writes ModelCount 1 and Model1 as the saved file, and it empties the workspace. The existing "needs the setting" test must set 0 explicitly before it calls RememberWorkspaceModels, because "absent" no longer means off.